When a device simulator plays the device on a pseudo-terminal, the window gives no sign of it. The caption should say that the device is simulated and name the port as a pseudo-terminal. The test fake port also needs to be able to pretend to be one, so this behaviour can be tested.

The fake comm port used by the window tests can script missing ports, open errors, write failures and port loss. It has no way to pretend that a port is a pseudo-terminal. CommControl is gaining a virtual OnPseudoTerminal that returns false by default, and SerialComm answers it from the path of its last open. The fake needs its own override, or the caption test cannot set up the simulated case. I am adding a scriptable set, pseudoTerminalPorts, and the override returns true only while the port is open and the current port is in that set. It has to check open_, because after the port closes the caption must drop the note, just as it does with the real serial class.

The test configures port 1 as a pseudo-terminal. It checks that the caption names COM 1 as a pseudo-terminal. After mnuConnect it checks that the caption is back to the plain title. That depends on the fake emitting OpenChanged on open and on close, and probably on the window refreshing its caption when that signal arrives.